When a file is dropped or pasted, the app takes the first local file from the offered list, but it parses the whole list to do so. A file manager can offer millions of names, which makes this slow. It also decodes every name as UTF-8, so on Linux a name whose bytes are not valid UTF-8 gets mangled and the file cannot be found. The app should take just the first file and keep its name's bytes exactly as given.

Today FirstLocalFile calls hasUrls and then calls urls() twice, once to check it is not empty and once to take the first entry. It then keeps that entry only if QUrl says it is a local file. Each urls() call parses the entire text/uri-list into QUrl objects, and that decoding turns every name into UTF-8 text. That is the source of both the cost and the damaged names. I plan to check hasFormat("text/uri-list"), fetch the raw bytes once, and scan line by line for the first entry that is not empty and not a comment. Lines end in CR LF, so I split on '\n' and trim. A missing final newline must still give its entry. I hand that single entry to files::PathFromFileUrl, which keeps the bytes. It still needs a look to confirm that it returns empty for URLs that are not file URLs, as the old isLocalFile check did. The header comment should say that names keep their bytes.

Tests should pin down several cases: a leading comment line is skipped; blank lines are skipped; CR LF and bare LF endings both work; the last line works without a newline; a first entry that is not a local file gives empty; an empty list gives empty; and a name containing invalid UTF-8 bytes comes back to the same path.